A dialog and its graphic canvas can still be disturbed by messages they should ignore. A WM_DESTROY or WM_NCDESTROY sent to the canvas from another thread makes its own procedure treat it as ended. The same notices sent to the dialog may still let the dialog manager free the font it made. Notifications sent from another thread without waiting (notify or callback sends) still reach a control's callback. A WM_DRAWITEM naming the canvas makes it paint into whatever DC the sender supplies. All of these should change nothing, and real paints, real notifications and the real end must still work.

Today hostDialogProc screens forged notices with forgedNotice, which relies on a WH_CALLWNDPROC hook recording whether the last sent message came from another thread. When the notice is forged, the dialog procedure returns FALSE. The trouble is that returning FALSE from a dialog procedure does not stop the dialog manager's default handling, so the dialog probably still frees its font on a forged end. The screening also never covers the canvas: a WM_DESTROY sent straight to the graphic control reaches controlProc and then the control's own procedure, which treats the control as ended.

Notifications have a similar gap. Of the messages another thread sends, genuineNotification rejects one only when InSendMessageEx reports ISMEX_SEND. A message that another thread delivers with SendNotifyMessageW or SendMessageCallbackW is probably flagged as a notify or callback send rather than a plain send, so it passes the check. Its header then names a window of this thread, and it is handed on to the callback. Paints have a third gap. The readable check only stops a pointer that points nowhere. paintControl then draws into item.hDC whenever item.hwndItem names a registered canvas, so any WM_DRAWITEM that names the canvas gets a picture drawn into a DC the sender chose.

Rather than keep patching the dialog procedure, I will defend each window where it actually acts. The canvas's controlProc will swallow WM_DESTROY and WM_NCDESTROY unless its target has been marked as ending. The dialog's real WM_DESTROY marks every child through controlEnding before the children hear of their end, so the genuine teardown still passes through. paintControl will draw only when item.hwndItem is the control whose own procedure is running on this thread, which I track in a thread-local controlAtWork. That means only a paint the static control itself asked for from its WM_PAINT gets drawn. The sent-message hook, forgedNotice and genuineNotification leave hostDialogProc. The checks on what a sent message carries, readable among them, move next to the message guard. There they should test for any cross-thread delivery, not just ISMEX_SEND, and stop the message before the dialog manager acts on it. Exactly where the notice and notification checks end up hooked in still needs a careful look.

There are edge cases. A posted end notice is still turned away by the posted-message hook, so the canvas's ending flag only has to handle sent ones. The ending flag must be set before DestroyWindow reaches the children, which is why it happens in the dialog's WM_DESTROY. If the flag were missed, the real end would leave the control's text and resources behind. The genuine notification and paint sent after the forgeries must still arrive.

In the tests, sendFromAnotherThread gains an lParam and a way of sending: waiting, notifying, or with a callback. The forged-notice test builds the canvas itself with CanvasCallback and gives it a window text, because the control's own end would free that text. It then sends the notices to both the dialog and the canvas. It checks that the dialog's font is still an OBJ_FONT and that the text still reads "canvas". It then sends a genuine-looking NM_CLICK header from another thread both ways and expects canvasNotified to stay empty.

The forged-pointer test clears the canvas to red and then sends a WM_DRAWITEM with a memory DC whose pixel at 4,4 is white. That pixel must stay white, while the real paint afterwards must still yield RGB(0, 128, 255). The test also checks that the record count returns to zero, and the forged-notice test checks that the real end still removes both records.